The window test harness can only drive the main window against the built-in simulated board. We want the same window tests, including the randomized operator session, to run end to end over the native USB link against an emulated board. That exercises the real driver path: an unplugged board mid-session, and a board the user may not open. Tests should still see every request the window sends and the state of the board's chip, whichever board is behind the link.

Today WindowUnderTest owns a SimulatedBoard and builds its BoardLink and Session as default member initializers: the link wraps board_, and the session uses the fixed folder "/opt/dac-eval". wordsSent(), requestCodes() and clearRequests() all read board_'s recorded requests, and callers reach board_ directly, for example to set the GPIO input level. Nothing lets a test put another driver under the window. So a USB driver talking to an emulated bus cannot be observed the same way.

I'll add a second constructor taking an external board description: a VendorDriver reference, a callable that returns the chip's contents, and the firmware folder. The driver gets wrapped in a RecordingDriver held by unique_ptr, so requests are captured on their way without the external driver needing to know about it. Member order matters here. recorder_ has to be declared before link_ and session_, because link_ is initialized from *recorder_. Link and session therefore move from default initializers into each constructor's init list. The shared window setup moves into a private load(). The request accessors go through a single requests() that picks the recorder when one exists. chip() does the same with the external callable. clearRequests() clears both.

The edge case is the GPIO input. An external board's input pin cannot be driven from here, so setGpioInputLevel returns false in that case. The session operator must then expect a low reading rather than reach through board(). A native-link test should run the randomized session and check that the emulated chip matches the model after every action. It should also check that unplugging mid-session shows up in the status bar and at Reload USB, and that a permission-denied board makes the status bar name the udev rule.